When the engine dies or is ended by a command while the settings sheet is open, the sheet does not notice. Its pages keep acting as if the receiver were on, and a newly started engine is never picked up. The sheet should show the receiver off when its engine ends, and attach to the next engine that runs, without starting one itself.

Today Open calls the connect function once, keeps the resulting link_ for the whole run, and never checks it again. A killed engine leaves its published block behind, so reading the block alone cannot show that the engine is gone. I plan to keep the ConnectEngine passed to Open in a member and add a QTimer that calls a new WatchEngine about once a second. When the engine window differs from ours or the probe says it is gone, WatchEngine stops periodic notification and pages get OnEngineChanged. When there is no link, it reconnects only if a live engine window exists, because calling connect would otherwise start a fresh engine in place of the dead one.

The old link cannot simply be destroyed. Fixes it already posted may still point into its memory, so I keep it in retired_link_ until the next tick. The timer stops in Run before the settings are saved. A test should kill the engine and then check that the pages report the receiver off. It should also check that no engine is spawned while none runs, and that a later engine gets attached.